On the answer page of the 100-problem sheets, a row of answer boxes is often wider than its column. A plain answer row takes 6 boxes, a two-digit result 7, and a division with a remainder 7.5. On most papers that runs into the first box of the next column, or past the right edge in the last column. The answers should stay readable and inside their own column on A4, Letter, Legal and narrow, tall papers. The boxes should keep their height and only get narrower, and only when the page actually needs it.

Today the standard engine draws each answer cell with the page metrics from `standardPageMetrics`. Every box is `glyphWidth` wide, and the row starts at the origin that `standardCellOrigin` gives. The width a column gets is roughly `(pageWidth - 2 * glyphWidth) / columnCount`. With 12, 14 or 15 half-boxes at full glyph width, that does not fit on the 100-problem layout. Nothing checks for it, so boxes overlap the neighbouring column or run off the page.

I want to narrow only the box width, and to do it once per answer page, using the widest row on that page. A per-row width would look ragged next to its neighbours. Shrinking the whole metrics would also move `glyphHeight` and the cell origins, and the row positions are fine as they are. So I'll count half-boxes per record. A division whose first operand leaves a remainder needs 15. A non-division with `result / 10 > 0` needs 14. Everything else needs 12. The width then becomes `min(glyphWidth, ((colW - glyphWidth / 2) * 2) / need)`, which keeps half a glyph of slack in the column and never widens anything. I'll put this in `standardAnswerMetrics` and hand it to the engine through a new `answerCellMetrics` slot on `SheetEngine`. The caller that builds the answer page will have to apply it. Engines that leave the slot empty should keep today's behaviour, and I still need to check how the caller treats an unset slot. Because `drawAnswerCell` places boxes in multiples of the glyph width, it should follow the narrowed value with no change of its own. I should confirm that, especially for the half-width `TForm1.Image6` piece that sits at six boxes.

There are edge cases to guard. A divisor of zero must not be taken modulo, so the remainder case also requires `second != 0`. An empty answer list gives `need == 0`, and in that case, or when `columnCount <= 0`, the metrics come back unchanged rather than dividing by zero. Pages wide enough for full boxes keep them, because of the `min`.

The test should run every standard preset with `countItem == 3` on A4, Letter, Legal and a deliberately narrow 3000 × 9000 page. It should switch on every times-row box, turn off `CheckBox1` and `CheckBox2`, and turn on `CheckBox15`, so that the answer document holds only the cell draws. It should recompute the needed width independently from `session.pool.sheetProblems` entries 1 to 100 and then walk the answer draws cell by cell, row by row on `o.y`.

For each draw, the test checks three things. The bottom is `o.y + glyphHeight`, so the height is untouched. `Image6` sits at `6 * aw` with width `aw / 2`, and every other box is `aw` wide on a box boundary, or just after the half box. No right edge passes the lesser of the next column's start and the page edge. Every draw has to be consumed by some row, and at least one case across all papers must actually narrow, so the test cannot pass vacuously on papers that never shrink.